The simulation clock always runs on forever, with no way to make it stop by itself at a given model time. This matters for screens that replay a fixed span, such as the span of a set of observations. The clock should halt exactly at a chosen end time, without overshooting it and without counting as paused. It should resume when its time is set back or when the limit is cleared.

Right now the worker loop in runClock does the same thing at every deadline while it is not paused: it adds increment × rate to the time, ticks the owner and bumps tickCount. Nothing caps the time. I want an optional stop time guarded by the same lock. I'm putting the step into a small helper, stepClock. It returns without ticking once time has reached the stop time. It also clamps a step that would go past the stop time so it lands on it exactly. I'm not reusing paused for this. A screen-level hold already relies on paused(), and a seek or restart must be able to resume the clock just by lowering time. So waiting at the end has to stay separate from pausing.

A test should check several things. With increment 0.004 and stop 0.01, the recorded times are exactly 0.004, 0.008, 0.01, with nothing recorded afterwards. paused() stays false. After setTime(0.0), ticks resume from 0.004. Clearing the stop time with nullopt lets the time run past 0.02.